When a rename of an older file is planned late, the service's item may now sit at the same path, in exactly the same name. If the user has since renamed that item on within the same batch, the item gets trashed and its later move finds nothing. Today this case is only told apart when the names differ in letter case. Sync should leave the item where the user put it, whatever the case of the name.

Today, `other_item_came_to` stats the old and new paths of the rename. When the renamed file has moved on elsewhere, the only fallback is a name in other letter case than the row's. So if the service's a.txt arrived with exactly the older file's name and the user renamed it on later in the batch, the earlier rename is taken for the item's. That sends it to the trash, and the later rename's move finds nothing. `drive_local_path_after_batch` follows only renames of folders above a path, not renames of the item itself. I'll add an opt-in `renamed_itself` flag so that it also follows a later rename whose `from` equals the current path.

`other_item_came_to` then handles two cases. In the first, the row's `rel` is `from`, `to` doesn't show the item, and the path after the batch differs from both `from` and `to` and shows a placeholder with the item's identity. In the second, `to` is missing, and I stat where the later renames took it instead.

The flag defaults to false, so existing callers keep their behaviour. In the local-plan test I'll add a same-name case with a later rename. The moves test becomes parameterised over "A.TXT" and "a.txt". It should expect an upload and the move to c.txt, with the row left at c.txt. I'll use `value_or` there so a missing row fails the test cleanly instead of crashing it.